`RightHalfNotice` keeps the time of its first notice as an optional and dereferences it later. The right-half wait notices should keep working exactly as now, but with a plain "already announced" state in place of an optional that the code has to unwrap. The STATUS refusal timer in `read_running` should get the same treatment.

Today `RightHalfNotice` uses an empty `first_at_` to mean "nothing announced yet". The first `update()` stores `now` and announces `WaitKind::RightHalf`. A later call announces `WaitKind::RightHalfCable` once, when `now - *first_at_ >= kSecondNoticeAfter`. The destructor calls `end_wait()` only if something was announced and `reporter_.notice_showing` is set. So the optional does two jobs, flag and timestamp, and the elapsed-time read depends on the `*`.

I am splitting that into a bool and a default-constructed `base::SteadyTime`. I could treat a zero time as "not started", but a test clock can probably start at zero, so that sentinel could be a real reading. An explicit flag avoids that. The destructor and the first branch check the flag, and the elapsed-time check reads the stored time directly. `read_running` gets the same bool-plus-time form for `refused_since`, and clearing the flag replaces `reset()`. Tests should pin down four things. The first `update()` announces `RightHalf`. The cable notice fires at exactly `kSecondNoticeAfter`, because the check is `>=`, and only once. Destruction calls `end_wait()` only after an announcement while the notice is showing.